When a setting on an overlay page changes and the page marks its display lists stale, it marks every list the page owns. Some settings are drawn in only some of those lists. One example is a single moving-average channel. Others are the lights' colours, the blue light and the arrows. A change should mark only the lists the setting is drawn in, so that untouched layers are not rebuilt needlessly.

Today `PageSequence::FollowUp` handles the kList step by calling `store.InvalidateLists(m_definition.lists)`, so every list the page owns goes stale whatever setting was written. A binding has no way to say which lists it affects. `WriteFromControl` and `WriteFont` both pass only the steps, plus the recalc type in the first case. I'll give `FollowUp` a span of `ChartLayer` with an empty default. The kList step uses that span when it is non-empty and falls back to the page's lists when it is empty. Both write paths pass `binding.lists` through. `WriteFont` passes 0 for recalcType so the behaviour of its recalc stays as it is.

The per-binding data belongs in `Binding` itself, next to `recalcType`, with an empty span as the default. That way, existing bindings keep today's behaviour without edits. The declaration's comment needs updating as well. The tests should use a fake target that records each stale list in order. For the moving-average channels page, each channel control should mark only its own channel's list. For the red/green lights page, each colour, the blue-light setting and the arrow settings should mark exactly their lists. Settings without lists should still mark all three.